When a wrapped text box holds a symbol with subscripts or superscripts, for example "h<sub>br</sub>x<sup>2</sup>", the layouter can wrap in the middle of it. The base letter stays at the end of one line and its scripts start the next line. A reader sees "h" on one line and "brx2" below it, which is wrong in design notes and formulas. The whole word, made of the symbol and its scripts, should move to the next line together. A single word too wide for the box must still break where it has to.

Today Layout measures each piece of a run and wraps when widths.back() plus the piece's width exceeds innerWidth and the current line is not empty. The line break only looks at the piece being added. Markup such as <sub> starts a new run with its own font and baseline, so "h" from the earlier run is already on the line. When the subscript does not fit, newLine() leaves "h" behind. The wrap treats the run boundary as if it were a gap between words, even though no blank separates them.

Before the break, I want to pull back whatever follows the last blank on the current line and carry it onto the new line. The search scans fragments from the end and looks for the last space character. If that space sits inside a fragment, the fragment is split there. Both halves are re-measured with that font's metrics, using the same kLayoutDotsPerMm scaling. The line's width is then recomputed from the last fragment's X plus its Width. After newLine(), the carried fragments are appended again with their font, baseline and width. This keeps "hbrbrbrx2" together.

The alternative is to buffer a whole word across runs before placing any of it, but that would mean reworking the run loop and the code that breaks between characters. Detaching the tail after the fact keeps the change local. Two edge cases return nothing. If the line ends on a blank, the tail is empty. If the line has no blank at all, the word already fills the line and carrying it would only loop, so it stays. That also keeps overlong words like "<b>a</b>bbbb…" breaking as before. The test should widen the box until "height h" just fits. It then checks that the first line is "height" and the second starts with "hbrbrbrx2", and that the mixed-font overlong word still comes out whole when the lines are joined.